In the interactive shell, a failing entry often shows its error twice. The command that fails already writes its own report to the console: a syntax error text, a wrong-argument-count usage hint, or a formatted error message. The shell then prints a description of the same failure again. The shell should print its own description only when nothing was reported on the console. Errors that were suppressed or not displayed must still show up once, so no failure goes silent.

Right now the three reporting routines share no state, so nothing records whether they printed. quarnError sets ::errorMsg and then may print depending on quarn_options. It returns early when suppress_once is set and prints the message only when error_display is on. quarnSyntaxError prints only when reporting() holds and the number is between 0 and 7. quarnArgError always prints its usage lines before returning RC_STOP. Because the shell cannot tell these cases apart, it always prints describe_script_error, which duplicates what is already on screen.

I will add one global flag, quarn_error_shown, declared next to quarn_call_stack, that holds whether the latest report reached the console. Each routine sets the flag itself, so the latest error decides. quarnError clears it as soon as it records the message and sets it only inside the error_display branch, so the suppress_once path and the display-off path leave it false. quarnSyntaxError assigns the same condition it uses to print. quarnArgError sets it to true. The shell clears the flag before each entry and skips its own description when the flag is set. One catch is that quarnError can end its output with "%s " and no newline. When the flag is set and the cursor is past the first column, the shell then writes only a line break.

Tests should cover four cases. A wrong-argument call should print its usage once and no second description. With error_display off, the shell's description should appear. A suppress_once error should also produce the shell's description. A syntax error outside the 0–7 range should fall back to the shell's message.